The Squid helper mishandles two things. Squid %-quotes the fields it sends, but the client field is used as it arrives, so a quoted client name never matches its rules or log entries. And while host lookups are pending, the helper wakes every few milliseconds to check on them, both costing CPU and adding delay. Client names should be unquoted before use, while URLs keep their encodings for the canonical form to handle. Finished lookups and lookup time limits should be acted on promptly, without constant polling.

Today ParseHelperLine copies the URL and the client word straight from the line. Then it cuts the client at the first '/' because the rewriter sends CLIENT/FQDN. Squid %-quotes these fields, so the client must be decoded first, and I use dbread::DecodeHelperField from canonical.h for that. The URL I leave encoded on purpose. The canonical form already undoes the encodings of characters Squid quotes (such as "~", non-ASCII and '"') as it does the URL's own encodings, and an encoded '#' has to be read both ways. Decoding here would lose that. A comment at the spot says so, so nobody "fixes" it later. One point to think about: decoding happens before the '/' split, so an encoded slash in the client field now ends it too. I think that is acceptable.

RunSquidHelper's loop polls stdin with a 10 ms timeout whenever resolver.Pending(). Once input has ended it just sleeps in poll(nullptr, 0, wait). So a finished lookup is noticed only on the next tick, and an idle helper with pending lookups spins. I poll two descriptors instead: stdin (set to -1 once ended, which poll ignores) and resolver.WakeFd(). The timeout is the smaller of 1000 ms and resolver.MsToNextDeadline(), so the first running lookup's time limit and the roughly once-a-second database check still end the wait. If WakeFd() is negative, nothing can wake us, so I keep the 10 ms cap. Because rc can now be positive from the wake fd alone, the read must be gated on fds[0].revents. I still need to make sure the resolver drains its wake fd, or poll keeps returning at once. MsToNextDeadline must also never be negative, since a negative poll timeout blocks forever.

Tests should pin down a %-quoted client that decodes and then splits at '/', a URL that is passed through still encoded, a lookup that completes promptly after input ends, and the fallback when there is no wake fd.